Level 4's weapon and trap code has no way to ask which sprite, if any, a shot at a given point hits. Temporary entries must be ignored. We need a lookup that returns the first real sprite whose box covers the shot point, so shots can be resolved against sprites.

Right now the sprite module can find an entry by key (FindSprite) and can test whether a key is off screen, but nothing looks up an entry by position. The level 4 hooks need to know which sprite a shot lands on. I will add a scan over the entries, bounded by both SpriteCount and kSpriteEntries. It skips any entry whose key is at or above kTemporaryKey and returns the first index whose box overlaps the shot, or -1 if none does. The header comment sets the units: x is in 2-pixel units and y is in lines.

The shot counts as 4 wide and 4 high. The overlap test has strict edges: SpriteX < x + 4, and so on. The sprite's width is halved in the x test, which probably converts pixels into the 2-pixel x unit; I should check that SpriteWidth is really stored in pixels. First match wins, so overlapping sprites resolve by entry order.

A test should pin down several things. Temporary keys must be skipped. A hit must register just inside an edge and miss when exactly touching it. The width must be halved, and -1 must come back for empty space.